Clearing the temporary directory can only run inside the main window today. The window itself holds the opened directory, the deleter that knows which files are in use, and the code that adds to the stored totals. Because of this, the clearing benchmark has to build a whole window, stop its startup timer and point TMPDIR at the tree before it can time anything. Listing, deletion and totals should be usable without a window. The window should keep behaving exactly as it does now: the same messages, the same in-use handling and the same totals.

Right now TFormMain holds a TempDirectoryScope in TempDirectory and a lazily built platform::FileDeleter in ClearingDeleter. OpenTempDirectory resets the deleter before it replaces the scope, because the deleter may use that scope. RefreshFileList calls Functions->FindFilesAndSizes with TempDirectory.get(). Deleter() opens the directory if nothing is open yet and then builds the deleter. ClearListedFiles resets the deleter at the start so the in-use snapshot is taken fresh, and resets it again at the end. AddToTotals takes a SettingsLock and adds to DeletedFiles and DeletedDirectories with signed 32-bit wraparound. All of this sits inside the form, so the benchmark cannot reach it without constructing TFormMain.

I will move this state into one object the form owns, a ClearingEngine built from *Functions. It covers opening the directory and reporting its state, path and error, listing files through that directory, deleting a list of paths, reporting whether any were undecided, and ending a clearing. The totals become a static ClearingEngine::AddToTotals that takes the registry, so the benchmark can call it with its own Tregistrywrapper. I considered just making the form's members public or adding a test hook. But the benchmark would still need a QApplication with widgets and a window, which is exactly what I want to drop. It can then include Tfunctions, the engine and the registry wrapper and run under QCoreApplication.

The form keeps its policy and hands over the mechanics. OpenTempDirectory still clears RootDirectories when the directory is not usable, and it still shows the refusal message only once per run through TempDirectoryRefusalShown. TempDirectoryProblem used to return an empty string when TempDirectory was null. That case is now an explicit NotOpened state, so the check becomes NotOpened or Usable. The engine has to reset its own deleter when it reopens the directory, which takes over the ordering that OpenTempDirectory handled by hand. In ClearListedFiles, the lazy open that Deleter() did becomes an explicit check for NotOpened before calling OpenTempDirectory. It stays in the form because it calls FunctionsWindows->GetTempDirectory and may show the refusal message. EndClearing is called before the first deletion and again after the undecided check. This keeps the "in-use read afresh per clearing" behaviour. Undecided() now returns a bool instead of a count compared against zero.

Lifetime matters here. The engine holds a reference to *Functions, so the destructor must reset Clearing before Functions. I'll reset it first and leave a comment there. It is constructed after Functions in the constructor for the same reason. The includes for Filedeletion and Tempdirectoryscope leave both form source files, Settingsfiles leaves one and Settingslock the other, and the header's member declarations need updating to match. Any other callers of Deleter(), TempDirectory or ClearingDeleter still need a look.

For tests, the rewritten benchmark has to confirm that all 200,000 files are listed and that none are left afterwards, now driven through the engine. The in-use snapshot tests should keep passing against the deleter unchanged. I also want checks on the form's behaviour. A refused directory shows its message once and lists nothing. TempDirectoryProblem is empty before anything is opened. Clearing without a prior listing still opens the directory first.